The deck reader's tolerant spreadsheet handling is tied to the deck format. This covers text decoding, trimming blanks, matching column names and guessing the separator. Other sheet-like files now need the same lenient reading. It should be shared so every sheet reads alike and the deck behaves as before.

Today the deck header declares WithoutBlanks beside PlainFileName and the other deck helpers, and the deck reader defines it, trimming spaces and tabs from both ends. The column matching in ColumnNamed and the separator guessing in SeparatorOf live only in the deck header code. ColumnNamed trims, then compares case-insensitively against kColumnNames. SeparatorOf tries comma, semicolon and tab, keeping whichever names the most columns in the first filled record. Decoding is a deck-specific DeckText/DecodeDeckText. None of this is really about decks, so I move it into sheet-level pieces that take the column names as a parameter.

In the deck header I drop the WithoutBlanks declaration and include sheet_columns.h in its place. Callers of WithoutBlanks keep compiling as long as that header still provides it, which I need to check. The deck's ColumnNamed and SeparatorOf become thin wrappers. A test should pin that ties keep comma and that a header with no known names still gives comma. It should also pin that names match ignoring case and surrounding blanks.